The words the program shows are not consistent, and the messages for a held design repeat them. A tendon's place is named bare in some spots ("CG End,in", "CG at end", "CG at the end"). The height field's label changes between units ("height,in" against "Height,m"). The Prestressing (Post-Tensioning) menu item opens a dialog but has no ellipsis. The Bridge Section Geometry dialog's title does not match the menu item that opens it. These words should be made consistent across dialogs, menus and views. The held-design messages, which guide users to the field to fix, must quote the new words exactly.

These tests pin the exact text a held design reports, both when it opens and from the command-line print path. Each line names a way to a field: a menu item, a dialog button or table, then in most lines the field's label in quotes. The expected strings still carry the old screen words. The menu item reads "Prestressing (Post-Tensioning)" without an ellipsis. The tendon table's column is "CG End,in". The centroid's range sentence says "CG at the end". The pretension dialog's field is "CG at end". The US height label is "height,in" in lowercase.

The cause is in the screen's words, not in the tests. The held messages almost certainly take their way and label from what the dialogs and menus show. So once the resources follow the new word rules, these expectations have to follow too. The rules now in the shared test helpers say what the words should be. A place of the pattern is the "Beam End" or the "Drape Point", and in a sentence it is "the girder end". A field keeps one label in both unit systems, differing only after its last comma. A menu item that opens a dialog carries an ellipsis, and the dialog's title contains the item's words. "CG End,in", "CG at end" and "CG at mid" are exactly the bare place names the new rule flags, and "height,in" against "Height,m" is the pair it rejects.

I am updating the expected strings rather than loosening the tests to match by substring or by field. The whole point of these tests is that the user reads the exact words on the screen. A looser match would let a held line drift from the dialog again. I also keep the expectations built from the same pieces as before, such as fciWay, the break reasons and the waits suffix, so only the words that changed move.

There are a few edge cases. The US and metric cases also differ in the units of their sentences, but here only the height label changes: "Height,m" stays as it is while "Height,in" gains its capital. The "Z,in" column and the Edit Post-Tensioning Pattern... button keep their names, but their lines still need the new menu ellipsis. The longer labels push several string literals past the line width, so the adjacent literals are split. I need to check each split joins back to the intended text, with single spaces around "centroid" and between "Beam" and "End,in". The comment above the section-height test also claimed the dialog is titled "Geometry". That claim would now contradict the title rule, so I drop it and leave only what stays true.

Other expectations quote the same words and have to change together. The print-command test builds the same two-rule message with a "kordel:" prefix on each line. Its menu item and "CG @ Beam End,in" column change in step. The fixture tests here and ExpectEveryViewShows in the held-fixture test should need no further change, since they compare against the same told string. Any other test or report text that quotes the old labels probably needs a search too.

The tests should pin the full message for a design breaking two rules, for several rules told once as it opens, and for the held fixture with two tendons out of their band. They should also pin the per-field lines where a range waits on the section height, for both "Pjack" and "CG at the girder end" in both unit systems. The word-rule tests in the other file should pin that the rules themselves catch the old forms, so a regression shows up there as well as in these messages.